Everything in the project lives either directly in the pikoran namespace or in pikoran::ui. That covers the game logic, the platform helpers such as the record store and file reading, the drawn controls, the accessibility layer and the problem browser. Nothing in a qualified name says which layer a type belongs to, and it is easy for UI code and core code to blur together. I want each layer in its own namespace under pikoran, so that names state their origin and the layering stays clear. The window's header, its source and the tests should all refer to the new names. Behaviour should stay the same.

Today the window's header forward-declares a long list of classes inside one pikoran::ui block: BackgroundJob, BlockProgressBar, BoardKeys, CueSink, Dialogs, the drawn controls, FormButton, FormPanel, Mascot, ProblemBrowser, RecordStore and SpeedComboBox. Tvorta derives from pikoran::ui::KeyedForm. The game types are named straight off pikoran: Game, RandomSource, Effects and View. A reader of the header cannot tell a platform service from a drawn widget, or a keyboard helper from the game core.

I am splitting these along the lines the code already follows. pikoran::game holds the pure logic: Game, RandomSource, Effects, View, Outside, Notice, News, and the text helpers like SpokenText and Utf8ToCp932. pikoran::platform holds the things that touch the OS or files: RecordStore, BackgroundJob, FromCp932 and the PlatformError family. pikoran::controls holds the drawn widgets and palette bits. pikoran::access holds BoardKeys, KeyedForm and the screen-reader helpers such as IsPicked. pikoran::browser holds ProblemBrowser. Dialogs and CueSink stay in pikoran::ui, because they are the window's own seams to the outside. FormProbe and the test doubles stay there too.

In the header this means the single forward-declaration block becomes one block per namespace. The Services struct needs updating for RandomSource and RecordStore, and so do the KeyedForm overrides, which return FormPanel and FormButton. The control member pointers need the same treatment. Their designer names must not change, because the tests find the controls by those names through FormProbe. I am keeping full qualification in the header rather than adding using-declarations, since using-declarations in a header leak into every includer. In the .cpp files I am using explicit using-declarations for each name, not a blanket `using namespace`. That keeps the window source readable without pulling whole namespaces together, and it would defeat the point of the split. The window source already has `using namespace pikoran::ui`. That can stay, since ui now holds little.

Other files have to move in step. Every header that defines these classes must switch its namespace. The window source needs `pikoran::game::` on Outside, Notice, NoticeText, SpokenNews and Dealt inside the Effector. The form probe needs using-declarations for the control types it looks up. The window test needs to pull DrawnItem, DrawnLabel, DrawnShape, FormPanel and PlatformError from their new homes, and to call access::BoardKeys::FindLetter and access::IsPicked. The game-driver fuzz or property code needs to qualify RandomSource, SplitLines and ParseInteger under game. I still need to check the rest of the sources for uses of the old names, and the CMake lists probably need no change.

One edge case is any unqualified call that worked through argument-dependent lookup or through code sitting in the same namespace. Once the types move, those calls may silently stop resolving. The compiler will catch most of them, but overloads across namespaces are worth a look. Another is the Qt meta-object side. Q_OBJECT classes whose namespace changes get new class names in metaObject(), so anything matching on className strings needs checking. The accessibility interface factory is one such place, if it keys on class names.

For testing, the existing suite is the contract, since behaviour must not change. The window test must still find every control by its designer name, play a question by keys, and show the title board with bestScore 0. The game driver must still accept and reject record files as before. A clean build with no leftover old-namespace references is the main check.